When a USB printer is unplugged during a print job, every read of its status shows an error box naming the device path, and the job reads often, so the user gets a stream of messages. A printer whose device node has vanished should count as disconnected and be reported once by the job. A node that exists but cannot be opened should still be named.

Today ReadUsb treats any failure to open m_szDevicePath the same way. It shows the path as a message, leaves m_hUsbRead at -1 and returns 0. So a node that has gone away, such as "/nonexistent/usb/lp7", produces a message on every read. I want to tell the two causes apart by the open error. If the node no longer exists, the printer was unplugged. The port should then remember a disconnection, exposed as Disconnected(), and stay silent. Any other open failure is a real problem with the device and should still be shown with its path. The job probably needs a look too, so that it checks Disconnected() and tells the user once, together with how much it had sent.

The existing test has to move to a node that exists but cannot be opened for reading and writing. The root directory "/" works for that. It should still show "/" as the message, keep m_hUsbRead at -1 and report Disconnected() as false. A new test should read the missing node five times. Each read should return 0, and the test should expect no message at all, Disconnected() true and m_hUsbRead still -1.